A catalog of a CD or floppy can only point at a real drive today. When a disc has been copied or mounted as a folder on the hard disk (a DVD's VIDEO_TS tree, for example), the program cannot be told to look there, so its files cannot be found or opened. The File menu should offer a command that lets the user pick any file from the copied disc with an open-file dialog. The catalog then remembers the disc's folder, is marked unsaved, and later lookups resolve files under that folder. The File menu's enabling rules should follow the shown medium.

Right now a shown catalog resolves its entries through the locator against drives. The top row of the list holds the medium's name and kind (KindTitleCD here), and nothing lets the user say "this CD lives in a folder". The Ui interface can show messages, ask for input, browse for a folder and open files, but it cannot show a file-open dialog. I need three things. First, a Ui hook that asks for a file to open, described by a request with a title, filter, initial name, initial folder and default extension. Second, a routine that turns the chosen file into the medium's folder and records it in the catalog. Third, a rule that decides which File menu commands are enabled.

Letting the user pick a file, not a folder, matches what they see. They know a file on the disc, such as a .VOB, and the folder above it is ambiguous. So I work out the folder from the chosen path and the name of the medium's first top-level entry. If some ancestor folder of the chosen file carries that name, compared case-insensitively so that "video_ts" matches "VIDEO_TS", the medium's folder is the one above it. Otherwise it is simply the chosen file's own folder. The same fallback covers an empty first entry. All of this lives in a pure function, so I can test it with a table of cases: upper case, lower case, a file sitting directly in the folder, and an empty first entry. In each of those cases the expected folder is /img/GAMES.

The choosing routine takes the document, the Ui, the options and an optional suggested name. The dialog starts at the last remembered disk image file: its file name becomes the initial name and its directory the initial folder. When a name is passed in, it replaces the initial name and its extension becomes the default extension. If the user picks a file, I write the folder into the medium-name field of row 0 and set that row's flags field to "1". I mark the list modified and store the full chosen path back into the options. If the user cancels, the dialog returns empty text and the routine returns false without touching the list. The Ui's default for the new hook returns empty, so front ends without a dialog behave as if cancelled.

For the File menu, a small struct plus one function keeps the rules testable without any widgets. Refresh list is enabled when a list file is shown and its title has a label. Disk image is enabled for any kind except HD and empty. Save follows the modified flag. Change title is enabled only for FD. A table test pins six combinations, including the case where nothing is shown.

Beyond the core, FakeUi must queue chosen files and record each request so the test can check the title, initial name, folder and extension. The Qt Ui needs a real dialog. It also has to convert the "caption|patterns" filter pairs into Qt's "caption (*.A *.B)" form joined by ";;".

The integration test builds a CD catalog with VIDEO_TS and a VOB beneath it, queues the VOB as the chosen file and seeds an old option value. It checks the request, the rewritten row 0 fields, the modified flag and the stored option. It then checks that LocateOnMedium finds the VOB under the recorded folder. This end-to-end check matters most, because it proves the locator honours the new record. A second call that is cancelled confirms the suggested name and extension reach the request and that the list stays unmodified.